The test for a refused delete of a broken-off photo covers the wrong situation. It cuts the second photo's upload off mid-transfer, but the case worth covering is a photo that arrives whole while the server reports it one byte short and then refuses to delete it. The test should show that the order still goes through. The refusal must be passed over, and the photo sent again must replace the short copy, with one failure and one reconnection.

Right now RefusedDeleteOfAPartialFileIsPassedOver starts the lab with a dropped upload of the second photo after 1000 bytes and a refused DELETE of 3fa9c07b_00002.jpg. That mostly overlaps with DroppedConnectionDeletesThePartialFileAndSendsItAgain just above it. What it does not cover is a file whose reported size comes back one short: the uploader should try to delete it, get refused, and resend it anyway. So I'll start the lab with the size lie on photo 2 instead of the dropped upload, keep the refused delete, and rename the test and its comment to talk about a short file.

The assertions stay the same: the upload is sent, failures equal 1, all three photos arrive whole, the refusal comes before the resend, and there are exactly two FTP LOGIN lines. One thing changes in the meaning. In this scenario the second photo is received in full (200000 bytes) the first time, before the size check fails. So indexOf would find that first RECEIVED line, which comes before the refusal, and the ordering check would fail. I'll use lastIndexOf so the check looks at the resend. The harness probably needs to support the size-lie option if it doesn't already, so I still need to check that, and that it makes exactly one failure and one reconnection.